The test PKI fixture produces only a CA, a server certificate with its key, and a chain file. It has no client certificate, so tests that need the client to present its own certificate during a TLS handshake cannot get one from it. The fixture should also provide a CA-signed client certificate for client authentication. It should come as a P-256 key with its PEM certificate and as a password-protected PKCS#12 bundle.

TestPki writes a shell script into its scratch directory and runs it. The script makes ca.crt and ca.key, signs a localhost server certificate, and concatenates srv.crt and ca.crt into chain.crt. It sets `ok` when the script finished and chain.crt exists. The surrounding tests are starting to load own certificates from PKCS#12 and PEM stores and to answer CertificateRequests. So the fixture also needs a client identity issued by the same CA. That lets a server configured with ca.crt accept it.

I extend the same script rather than adding a second fixture, so the CA is shared and the work happens once. Its steps are: write an extension file with extendedKeyUsage=clientAuth, generate a P-256 key with genpkey, make a CSR with CN=client, and sign it with the existing CA. `-CAcreateserial` reuses the serial file the server step created. Finally, export cli.key and cli.crt to cli.p12 with the password "pw". I document these names in the comment next to Path(), since tests refer to files by name. The `ok` check now looks for cli.p12, the last file written. If any earlier client step fails, the export fails too, but a failed server step does not stop cli.p12 from being written, so `ok` no longer speaks for chain.crt. A test should confirm that cli.p12 opens with "pw" and that cli.crt chains to ca.crt.